The camera cord's spring drop and lift on the main page move by the spring's own motion alone. They should set off quickly and settle gently, eased out. Springs need to accept a timing curve from their options so the cord can ask for ease-out.

Today hideCamera calls kit::View::animateWithSpring with kit::AnimationOptions::None for both the drop (kCameraDropDuration, top to kCameraDroppedTop) and the lift (kCameraLiftDuration, top to -height). Damping is 0.5 and velocity 2.0. At present the spring path never applies a timing function, so there is no way to shape a spring's time. The kit is gaining curve bits in AnimationOptions. A spring whose options name a curve will run through that curve's time, and without one it stays plain. So here I only pass kit::AnimationOptions::CurveEaseOut in both calls. Damping, velocity, durations and the completion stay as they are.

I choose the option over a separate curve argument. The block animate already has an overload that takes an AnimationCurve, but animateWithSpring has none, and an option keeps its signature intact. A test should pin the progress at a tenth of the duration: an ease-out spring, as on the cord's 0.65 s drop, should be further along than a plain one, and both should still land exactly on the target.